When tests run under wine, the helper that starts a child process and kills it while it is saving sometimes fails at once, because starting the process briefly fails. Those flaky start failures should not fail the test when a later attempt would succeed.

Today killSaveAt calls CreateProcessW a single time. If that call fails, the function returns false right away, so a short hiccup under wine looks the same as a child that cannot be started at all. These failures appear to come and go, so a short retry should ride them out. I will loop on CreateProcessW for up to five attempts, sleeping 200 ms between them, and return false only when the last attempt also fails. The STARTUPINFOW and PROCESS_INFORMATION setup and the handle wrapping after a successful start do not change. The 60-second deadline is computed only after the start succeeds, so time spent retrying does not count against it.

I am making the same change in runTool in the shared test support. That version also reports GetLastError in the exception it throws on the final failure. Here the caller only gets a bool, so there is no message to add anything to. In both places the retry loop has to treat a real failure, meaning five failed attempts, the same way the single failed call is treated now. A test should check that a missing executable still produces false after the retries run out and does not hang.